The parameter sweep accepts ranges that runs cannot take as given. An intensity below 1, a queue length outside 1 to 200, a channel count outside 1 to 50, or a service time of 0 or less all pass the range check. The model check then corrects or refuses those values, so a CSV row can be labelled with a value that was never run. The sweep should refuse such ranges before any run starts.

Intensity should be swept as a real number, not rounded. The first and last points should equal the range ends exactly. A point whose runs produced zero or negative durations should carry the warning a single run gives.

Today `SweepRangeFault` checks a few things in turn. It checks that the parameter names an element in use and a field of its kind. It checks that the step count is between 1 and `kMaxSteps`, that both ends are finite, and that the ends are within a magnitude limit. If all of that passes, it returns nothing. It never asks whether the values belong to the field's domain. A range such as service time -1..1, channels 40..60 or queue length -5..3 is therefore accepted. `Apply` writes the value into the store, and the model check later corrects or refuses it, while the CSV row still shows the requested value. Intensity is also counted as a whole-number field: `IsWholeNumberField` is true for everything but `ServiceTime`, and `Apply` casts to int, so a generator's `la` of 2.5 becomes 2.

I'll add a domain check at the end of `SweepRangeFault`, in a helper `DomainFault`. The values between the ends lie between them, so checking the ends is enough. For whole-number fields I compare the rounded ends, because those are the values that actually run. The rules are: intensity at least 1, length 1 to `kMaxQueueLength`, channels 1 to `kMaxChannels`, and service time strictly above 0. I write the service-time test as `!(low > 0)` so that anything not strictly positive is refused. I considered clamping the range into the domain instead. Clamping would bring back the mislabelling I'm removing, and refusing with a clear message keeps the model untouched. `IsWholeNumberField` becomes true only for `Length` and `Channels`, and `Apply` assigns intensity without a cast. The step cap moves to the header as `kMaxSweepSteps` next to the documented contract. The error message still says 1 to 100000.

`SeriesPointValue` has a separate problem. It computes every point as from + (to − from)·point/(steps − 1), and in floating point the last point need not equal `to`. With ends as far apart as 1e-300 and 1e308, the product (to − from)·point also overflows to infinity. I'll return `from` for point 0 and `to` for the last point, and interpolate only in between. Rounding for whole-number fields still applies afterwards.

For warnings, `SweepPoint` gets a `warning` string. `PointOf` takes the first non-empty `warning` from the point's replications, which probably comes from the duration warning in the run-warnings header. `SweepPoint` now has four members, so every brace-initialised `SweepPoint` gets a fourth initialiser, including the one in `PointOf` and the CSV test. The CSV output itself does not change.

Some edge cases matter. A descending range such as 200..1 for length has to pass, so the check uses the minimum and maximum rather than `from` and `to`. A channel range of 0..5 fails at the low end and 40..60 fails at the high end. A service-time range of -1e308..1e308 passes the finiteness check but is refused by the domain check.

The tests should pin down several things. Intensity 2..3 over 3 steps gives 2.5 at the middle point. A table of ranges per field should hit each bound from each side, checking only whether `SweepRangeFault` reports a fault. The first and last values should equal `from` and `to` exactly for 0.1..0.7, 1e-300..1e308 and the descending 3.0..0.3. A Gaussian service time with a spread of 4 around means of 0.1 to 0.2 should yield a point whose warning mentions negative or zero durations.